Parts of the link-restoring code do not match the project's agreed formatting. Some switch cases keep their bodies on the label's line, and a long boolean condition wraps awkwardly. Reformat it to the common style so later reviews show only real changes, and keep behaviour exactly the same.

In `LinkRestorer::Replacement`, the switch on `context` puts `break` or `return std::string()` on the same line as the `kLink` and `kBackground` labels. `kSource` already keeps its body on separate lines, so the switch mixes two styles. In `WebAddress`, `same_site` is assigned from a two-line `&&` chain with a hanging indent that does not line up with anything. The style used elsewhere in the project puts each case body on its own line and aligns continuation lines under the first operand after `=`. I should run the formatter rather than edit by hand, because other files need the same treatment. Those fixes include one-line function bodies, stacked case labels, include order and sorted using-declarations.

The only real risk is changing meaning. The `&&` chain must keep its order, so `row_url_.host()` and `page_.host()` are still checked before `platform::EqualsIgnoreCase` is called. Every case must still end the same way. No new test is needed. The existing restorer tests should pass unchanged, which confirms that only whitespace moved.